When a content stream sets a negative font size (a mirrored Tf such as "-15 Tf", which some scanners write), text extraction splits words wrongly, for example breaking "AB C" into the wrong pieces. Word splitting should match what happens with the positive size, so scanned documents extract their words whole.

Today glyph_word_gap starts from spread_glyph_gap_em multiplied by size as the general gap. When the font has a space width and char_spacing is positive, it may pick a narrower gap taken from the font's own space. With a negative size, the general gap comes out negative. The comparison against the space width is probably distorted as well. The caller then takes normal glyph advances for word breaks, or misses real ones. A mirrored Tf only draws the glyphs backwards. The spacing between them still scales with the size's magnitude. The simplest correct fix is to take std::fabs(size) at the top of glyph_word_gap, which needs <cmath>.

I'd rather not flip signs at each call site, since the gap is a distance and belongs in this one function. Whether glyph advances elsewhere handle the sign consistently still needs a look. A test should call show_text at size -10 with a font whose space width is 250. For char_spacing values of 0 and 1, it should expect two pieces, "AB " and "C". That covers both the general gap and the space-width branch.